"Zapisz" always opens the file dialog, even when the program already came from a file or was saved once. It should write straight back to that file, and "Zapisz jako..." should always ask for a name. The save offered when closing or starting a new program should behave the same way.

The editor also has no way to take back an edit. Users need undo and redo that know which state matches the file on disk.

An operand typed into the entry line that fits no valid form is dropped silently. The user should be told it was rejected.

Today saveCommand does everything in one go. It asks for a name, adds ".jar" when there is no suffix, calls SaveProgram, then sets the dialog selection and the caption. Save1Click and saveQuestion both call it, so every save goes through the dialog. The window does not remember the file it is editing except as text in the caption. Reading the name back out of the window title would be fragile, so I want a plain m_fileName member. It gets set on a successful save and on Open1Click, and cleared in startNewProgram.

I'll split the writing part out into saveTo(name). saveCommand keeps the dialog and suffix handling and then hands off to saveTo, so it becomes the "save as" path. A small saveCurrent uses m_fileName when it is set and otherwise falls back to saveCommand. Save1Click and the Yes branch of saveQuestion switch to saveCurrent. The new "Zapisz jako..." item probably maps onto saveCommand. Error reporting stays in saveTo, so both paths show the same critical message and return false on failure.

For undo, every edit already passes through noteEdit, which calls markEdited and then showStatusWord. That is the single place to record history. I'll take the EditResult by value and move it into m_history together with the current grid row and column, so an undo can probably put the cursor back where the edit happened. I have to read edit.changed() before the move. I only call historyChanged when something actually changed, because an edit that is refused, such as InsertRow inside a block, should not re-enable undo or add noise.

The history has to be reset whenever the document is replaced. That means in the constructor right after NewDocument, in startNewProgram with status New, and in Open1Click with whatever status the loaded document reports. saveTo calls markSaved so that undoing past a save can restore the proper status word. In startNewProgram and Open1Click the historyChanged calls come after the refresh, so menu and button states reflect the new history. The extra menu items, shortcuts and Save As are built in the constructor, once the other forms exist, through a separate buildCommandExtras helper. The menu test now expects shortcuts rather than forbidding them.

For operands, entryLineReturn currently converts the text to CP1250 and passes it to EnterOperand, which presumably ignores text it cannot parse. I don't want to change what EnterOperand does to the document. Instead I check the text first with operands::readOperand, passing whether the cell's code takes a label (document::takesLabel). When the check fails, I put "Nieprawidłowy operand: " plus the typed text in status panel 3. The entry is still routed through noteEdit and the cursor still advances with NextOperandCell, so the flow stays the same. The feedback only works if readOperand uses the same rule as EnterOperand, so I need to check that it does.

Tests should pin down the following. After a first save, changing a cell and triggering Save1 must not open a second file dialog, and reloading prog.jar must show the new cell code. SaveAs1 must ask and write second.jar, and the caption must follow it. The status word must read "zapisany" after each save. Undo and redo should return the document and its status to the recorded states, including across a save and after New or Open. An invalid operand should leave the message in the status panel.